The footer of the programmer window hard-codes "ESP32-S3" as the board name. Everything else about the board is scattered across separate constants: chip, baud, USB vendor id and image layout. The footer should name whichever board the program is built for and show its baud rate, so that supporting another board does not leave stale text in the UI.

Right now `_build_ui` builds the footer from APP_TITLE, APP_VERSION and BAUD, with the literal "ESP32-S3" written into the format string. BAUD is a char array of "921600" and CHIP is "esp32s3". The image roles and offsets, and the Espressif vendor id, each live in their own headers. I am moving those facts into one board description in core/board.h. BAUD and CHIP become pointers to BOARD.baud and BOARD.chip, IMAGE_ROLES refers to BOARD.images, and ESPRESSIF_VID comes from BOARD.usb_vendor_id.

The footer should then read its name from BOARD.name and its baud from BOARD.baud. Patching only the literal would still leave the UI out of step with a different board. Both fields go through QLatin1String, which needs them to be plain C strings, so I need to check the board type declares them that way. Anything else that sizes arrays by a bare 4, such as PackageCheck and the benchmark's image array, has to switch to IMAGE_COUNT. A test should pin the footer text for the current board: title, version, the board's name and "921600 baud", separated as today.